Two end-to-end tests each carry their own copy of the same page script, commands(). It tries every way a site page might reach the window commands (minimize, toggle_maximize, close), through the title bar's bridge and its fetch fallback, then reports to /report. If one copy is edited, the other can drift. One shared definition is wanted, so both tests probe site pages the same way.

Right now this file's start page is a single constexpr const char* raw string, PAGE. Its inline script defines commands(). For each command it posts to window.webkit.messageHandlers.kesa if that exists, and it also POSTs to ipc.localhost. At the end it fetches /report with the bridge's type. The keys test builds its own page with a byte-for-byte identical function in an R"js block. I'll move the function into the shared e2e header as an inline constexpr char array, WINDOW_COMMANDS_SCRIPT, with the comment explaining its purpose. I'd rather share the script text than a whole page helper, because the two pages are laid out quite differently.

Because PAGE now has to concatenate around that constant, it can no longer be a constexpr pointer. It becomes a const std::string. Anything that uses PAGE as a C string probably needs a look, perhaps a .c_str() or another overload. The keys test drops its copy and appends the constant before "</script>". No behaviour should change. Both tests must still see /report arrive and the window stay untouched, so passing them as they are pins this down.